The loop that finds stretches of entries sharing one name hash is written twice. One copy is a private helper for `std::pair<uint64_t, int32_t>` entries. `TDFS::ExtractAll` has its own hand-written copy over `TPlace`-keyed entries. Keep one shared version so the two case-pair searches cannot drift apart.

Today a file-local `ForEachSharedHash` in an anonymous namespace walks a sorted `std::vector<std::pair<uint64_t, int32_t>>`. It calls `run(first, last)` for every stretch of two or more entries with the same hash. `ExtractAll` repeats the same index loop by hand over its `keyed` vector of `std::pair<uint64_t, TPlace>`. Inside each stretch it builds the folded-name run, sorts it, and records (later, earlier) pairs whose flattened names differ. The anonymous namespace keeps that copy from calling the helper, and so does the fixed element type.

I'll move the helper into the header beside `TNewNames` and `LetterCasePairs`. I'll make it a template over the element type too, so any vector whose elements carry the hash in `.first` works. The doc comment now has to say that the vector is sorted by that hash. I'll drop the anonymous-namespace copy, and `ExtractAll` will pass a lambda that takes the iterators. The loop itself doesn't change: `b` starts at `a + 1`, a stretch needs `b - a > 1`, and the callee may reorder its stretch. An empty vector or a vector of singletons calls nothing. A test should check that `ExtractAll`'s case pairs and `LetterCasePairs` still come out the same as before, including adjacent shared-hash runs and a run at the very end.